Directory listings from real FTP servers come through wrong. Files dated without a year, such as "Oct 20 12:00" in March, are put in the future instead of last year. Month names from German, French, Spanish, Italian, Russian, Chinese or Japanese servers are not recognised. DOS lines with "03:09 PM" misread the size. An unreadable DOS size becomes a 0-byte file. VMS entries whose long name sits alone above its details are lost. Some year-aligned UNIX lines need checking too. Listings from these servers should come back with correct names, sizes and dates.

Each listing line goes through ParseListLine on its own, and the only context it gets is ListingContext::currentYear. In ParseUnixLine the SizeOrMonth state accepts a month only when the field is exactly three characters and LookupMonth knows it. That covers English only, so "M\u00e4r", "f\u00e9vr.", "\u041e\u043a\u0442" or "8\u6708" all fail. A line without a year always gets the current year, so on 2026-03-15 an "Oct 20 12:00" entry lands seven months in the future. ParseDosLine reads the time and then expects the size or "<DIR>". A separate "PM" token is therefore taken as the size, which ParseGroupedSize cannot read. The existing fallback then quietly stores 0 with sizeKnown set.

For the year I give ListingContext a `now` in seconds, with 0 meaning unknown. A yearless date more than a day ahead of it moves back one year. The one-day slack matters because of clock skew and time zones: "Mar 16 10:00" seen at Mar 15 12:00 has to stay in 2026. ListDirectory already calls std::time, so it can fill in both fields from that one value. Month names go into a separate LookupMonthName. It keeps LookupMonth for three letters, reads the "N\u6708" form as a number, and otherwise lowercases and drops a trailing dot before looking in a small table of locale abbreviations. Cyrillic capitals are lowered by hand because towlower depends on the C library's locale. The Japanese case also writes the day as "17\u65e5", so the day field needs to tolerate that suffix. That still needs a look in the Day state.

The DOS fix is local. After the time, I look ahead one token, and if it is AM or PM I apply it with the usual 12-hour rule, rejecting hours outside 1 to 12. An unreadable size rejects the whole line, because claiming a 0-byte file is worse than skipping an unknown line. For UNIX lines I want the name to start after exactly one space past the year or time, whether the year is padded right ("11  2007 name") or left ("11 2007  name"). A name that truly begins with a space must survive. I'll track where the previous field ended so this is decided from positions and not by trimming.

VMS is the one case that spans lines, and I don't want ParseListLine to grow state. A small CListingLines wrapper holds a line that looks like a bare "NAME.EXT;N": no spaces, a semicolon that is not the first character, and only digits after it. If the next line starts with a space, the wrapper parses the two lines joined. Otherwise it drops the held line and parses the new one by itself, so a dangling name never swallows an unrelated entry. Joined() reports that the name came from the previous line.

ListDirectory then has to switch to the wrapper. Its fellBack handling, which records listed bytes for a name decoded by fallback, must use the flag of the name line when the entry was joined. So I'll carry the previous line's flag along.

The tests fix "now" at 2026-03-15 12:00 local time. The table-driven test covers both year alignments, a padded day, single spacing, and a leading-space name. It covers last autumn, tomorrow and earlier today. It covers numeric owners with and without a group column: owner and size are pinned, and group is expected empty in both. It has at least one row per locale, the two spaced AM/PM forms including 12 AM, and rejection of "12x4". A "<DIR>" line with a spaced marker must still set tryCwd. A second test feeds VMS lines through the wrapper and expects the joined long name with its 1996 time, then SHORT and NEXT.TXT, with the dangling name dropped.